The parametric render effect's "object" parameter reads only LightWave files through our own reader. Objects exported today from Blender and similar tools come out as OBJ, glTF or LightWave's later LWO2 format, and the effect cannot draw them. It should draw those files as well. When a file carries its own vertex normals and texture coordinates, the effect should use them rather than recompute them, so that shading and texture mapping match what the artist made. A damaged file should report its name and the reason it failed, and the effect should then draw nothing instead of crashing or drawing garbage.

Right now FxRenderParametric::buildFromObject takes the "object" string, feeds the file to the LWO reader, copies points and polygons into a Mesh, and calls computeNormals. Nothing except LWOB reaches that path. The effect cannot show an OBJ or glTF file at all. Even if it could, the file's own normals and texture coordinates would be thrown away, because the mesh always computes normals and the object route gives every point a spherical texture coordinate.

My plan is to make the decision at the start of buildFromObject. Any file that the library route claims, meaning OBJ, glTF or LWO2, goes to a separate buildFromImportedObject. LWOB keeps our reader, since it already works. The import step returns points, a flat triangle list, and normals and texCoords that may be empty. Building the Mesh works the same way as for LightWave. It prints the same "object has N vertices and M triangles" line and calls computeNormals, so identical geometry draws identically whichever route it came through. After that, I replace the computed vertex normals with the file's normals, but only when there is exactly one per point. Each file normal gets normalized first, and I keep the computed one if the result is non-finite or has length 0.5 or less, because zero normals do turn up in real files. Texture coordinates follow the same rule: the file's coordinates when the counts match, and the spherical mapping otherwise. If the import fails, the message prints as "object file '<name>' <problem>" followed by "FxRenderParametric: no object to draw", and mesh stays null.

This test file needs two more cases, and the first needs helpers from object_files.h. In the first, a glTF triangle has normals (0, 0.6, 0.8) that lean away from the flat (0, 0, 1) the player would compute. The normals have to come through unchanged, which proves the file's normals replace the computed ones. The triangle also has distinct uv pairs for each corner, and the test finds each vertex's corner from its position, so the check does not rely on vertex order. That shows the file's texture coordinates arrive as they were written: glTF already counts v from the top, so no flip is expected. The test also checks the vertices/triangles line on stdout.

In the second case, an OBJ face points at vertex 9 when only three exist. I have to pin the exact error line, which carries the file name and the importer's "OBJ: vertex index out of range" text. I also check the "no object to draw" line, that getMesh() is null, and that drawing records no render-state calls. I need a small toBytes helper, because writeBytes takes bytes while gltfTriangle returns text.